The ambient backdrop behind a letterboxed video repaints slowly when the update region is the two margins around the video box, and it gets slower still on a loaded machine. Repainting those margins should stay fast and look exactly as it does now.

Right now paintEvent ignores the event's region. It draws the previous cover at 1.0 - progress_ and the current cover at progress_ under whatever clip the painter starts with. When only the margins above and below the video need painting, that clip is a region of several rectangles. Under a clip like that, the raster painter probably hands each blend to Qt's thread pool and waits for it, and that wait grows when the machine is busy. Under a single-rectangle clip it copies or blends on the spot. So I will loop over event->region(), set each rectangle as the clip and draw both covers for it. Reducing the work further, for example skipping the faded-out cover, is a separate question. The covers also need to be opaque so that a paint at full opacity is a plain copy, which means switching ambientCover from ARGB32_Premultiplied to RGB32.

The test helper shown() should accept a region and pass it to render. The test then paints two bands, top and bottom, and checks them against the scaled picture clipped to those bands, within the existing tolerance of 2. That pins down that every rectangle gets painted. orderCover() still runs once per paint, after the loop.